The input routing keeps its own state in file-level globals. These are the multi-select list, the dispatcher's double-click, window-drag and press bookkeeping, and the reach through the global main view for the last mouse message. The routing entry points take only an InputState and then pick up everything else from globals. So a new or replaced main view can inherit stale dispatcher state unless someone remembers to reset it, and the real dependencies are hidden. I want each main view to own its routing state. The routing should work on the view it is handed, and resetting should clear that view's state.

Today DispatchMouse, RouteKey, RouteDrag, ReleasePressedPanel and UpdateHover take an InputState&. They then reach through g_mainView for the rest: leftPressX and leftPressY, lastMouse via a Message() helper, and the file-local g_dispatch struct. g_multiSelect is an extern global declared in this header. ResetInputRouting takes no argument and exists because that state outlives any particular view. The frame loop already holds the view: it derives input from *g_mainView and passes it down. The globals are therefore redundant indirection, and they are also a lifetime hazard.

I'll change the entry points to take CMainView&. They will read view.input, view.dispatch and view.lastMouse directly. MoveWindowByDrag and ResetInputRouting also take the view. The header needs a forward declaration of CMainView and route_state.h, which probably now holds MultiSelect and the dispatch struct as members the view carries. I'm not making every helper take the view. RouteKeyToFrontPanel and HoverPanels only need InputState, IsOverOtherPanel only a position, and widening them would blur what they touch. ToggleMultiSelect can take the MultiSelect& explicitly instead of the whole view. Callers need updating: PollKeyboard and RunFrameLoop pass the view. PollKeyboard's "g_mainView ? input.mouseX : 0" guard becomes pointless once a view is guaranteed. Any other users of g_multiSelect still need a look.

g_mouseState is the one piece that must stay global. The long-press thread is started once and only asked to stop, so it can still read the state after the view is destroyed. Keeping it on the view would leave that thread reading freed memory. I'll say so in the comment. Tests should check three things. A freshly built view starts with no drag, no selection and double-click phase -1. ResetInputRouting(view) clears a populated selection and a half-finished window drag. Routing on one view leaves another view's dispatch state untouched.